The AVX2 colour Bayer loader still applies the per-site byte maps one sample at a time, with a scalar indexing loop. Everything around it in that loader runs sixteen or more columns per step, so this scalar pass slows down colour frames whenever the table stage is on. The mono path already has a fast, tested way to look up a 256-entry byte table 32 bytes at a time. The colour loader should get the same vectorised lookup, with output byte-for-byte identical to today's, and the shared lookup should live in one place rather than being copied.

In the mono file, `ByteLookup` sits in an anonymous namespace. It holds sixteen difference rows, each broadcast to both 128-bit lanes. For an index below 128 it XORs together shuffles of rows 0 to 7, after a signed-saturating subtract of 16h. For an index of 128 or more it flips the top bit and does the same against rows 8 to 15. The colour loader's `LookUp16` instead reads `first[row[x]]` and `second[row[x + 1]]` for each sample in turn. I want the colour side to use the same shuffle-based lookup.

Because of the anonymous namespace, the colour file can't reach `ByteLookup`. Copying the struct would duplicate subtle code whose correctness rests on the saturation and top-bit argument in its comment. So I'm moving it, comment and all, into a header shared by both files, under an `avx2` namespace. The mono file then only needs `using avx2::ByteLookup;`, so its call sites and behaviour stay as they are. Both files already set `#pragma GCC target("avx2")` before their includes. Putting the new include after that pragma means the header's inline intrinsics compile with AVX2 enabled. Any other file that includes the header later needs the same target setting.

On the colour side, one row's even and odd columns use different maps. I'll pack two sixteen-sample blocks to bytes and gather the even columns into the low lane and the odd columns into the high lane. The prepared rows carry a different map per lane, so one lookup serves both maps, and afterwards the bytes are spread back out. The rows are built once per frame, only when AVX2 is active and the table stage is on, and the loader signatures gain a lookups parameter. The edge case is an odd number of sixteen-column blocks in the vector part. I handle it by pairing the leftover block with a copy of itself. The columns past that still go through the SSE4.1 loader.

Tests should check that mono output does not change. For colour, the AVX2 loader should match the SSE4.1 loader exactly with the table on, for both sample widths. The table should be non-monotonic and the inputs should cover all index values 0 to 255, especially around 128 and each multiple of 16. Row widths should leave an odd block count and a non-vector tail.